The backup code and its tests and benchmark do not follow one layout. Many lines run well past a 100-column width, access specifiers such as public: and private: sit flush with the class keyword, and some free functions are squeezed onto a single line. The result is hard to read side by side and produces noisy reformatting in unrelated edits. I want these files laid out in the project's agreed style: lines at most 100 columns, access specifiers indented half a step, and free function bodies on their own lines. Behaviour must not change at all.

Today the HTTP endpoint class for backups is written with lines up to about 120 columns. Examples are the Content-Disposition header call in download, the upload signature, the refusal calls with their French and English messages, and the exclusive call that wraps restoreBackup. The access specifiers in DownloadSink and BackupEndpoints start at column zero, and isBackupUpload is a one-line free function. The benchmark's FileSink, the test helpers TextSink and ShopWithBackups, and the endpoint tests follow the same older layout. Nothing here is wrong in behaviour. The problem is that the layout disagrees with the style I want the project to hold to, probably because the formatter settings are being tightened at the same time.

I want this to be a mechanical change, not a hand edit. Running the formatter over every affected file gives a uniform result and keeps the next real change from mixing layout noise with logic. Fixing only the worst lines by hand would leave the files half in one style and half in the other. The next formatter run would then touch them again anyway.

The rules I expect to apply come from the result I want. Access specifiers get a two-space indent inside a four-space body. Calls and declarations that pass 100 columns break after an opening parenthesis or between arguments. Short free functions such as isBackupUpload and resetPeakMemory move onto their own lines. Short member functions defined inside a class, like store() in the test fixture, can stay on one line. When a lambda is not the last argument, as in the benchmark's measure calls, the lambda and the argument after it each go on their own line. The chunked content provider lambda in download moves one level deeper, and the exclusive call inside it now breaks over three lines.

There are a few details to check. String literals must not be split. The refusal messages, such as "Ce fichier est trop volumineux pour être restauré." and "the backup must be sent with its Content-Length", should move whole onto a continuation line so their text stays exactly the same. The comment inside the catch block, "The answer has begun: the browser sees a cut download, the cause goes here.", sits deeper after the lambda is re-indented, so I need to confirm it still fits. Single-statement if bodies that wrap, like the authorisation checks, lose no braces and gain none, so control flow stays as it is. The return false and return true paths in the provider are unchanged, as is the ordering of sink.done().

Other files need the same treatment so the whole set agrees. That covers the backup benchmark, the fixture that builds backup documents and counts announced tables, and the endpoint tests with their raw-socket helper and the header and body assertions. The long starts_with assertions there get wrapped, and their expected strings must stay byte for byte the same. The formatter configuration itself probably needs a look, so that these rules are written down and not just applied once.

For testing there is nothing new to pin down, because behaviour must not move. The existing backup tests and endpoint tests should pass unchanged. That includes the check that the download's Content-Disposition starts with the expected file-name prefix, that no Content-Encoding header is sent, and that the document body keeps its exact opening text. If the project has a format check, running it on these files should now report nothing.